Several places each hand-roll "read the number at the start of a text", and the copies differ in small ways: which signs, points, digits and exponents they accept. The general settings reader should read a leading number the same way as the rest of the program, while still returning 0 when there is no number.

Today leadingNumber in the general settings removes spaces and then scans by hand: an optional sign, ASCII digits, and at most one decimal point. It returns 0 when no digit was seen, and otherwise hands the prefix to toDouble. Other readers do the same job differently. One accepts a sign only at position 0 but allows any number of points, and another uses a regular expression. They drift apart, so I want one shared scanner with options, and each caller picks the parts it needs.

Here, spaces are already removed, so I switch leading space off. The sign and fraction stay at the scanner's defaults, and there is no exponent. When the result is empty, toDouble gives 0, so I can drop the explicit digit check. Tests should pin down these inputs: "", "+", "-", ".", "-.5", "12.5.3", "1 2.5" (spaces are removed first) and a non-ASCII digit. Each should give 0 or the expected prefix value.